Quaternion mean and rigid-transform align each check their optional weights with their own near-identical code, which already differs in small ways and says "one per element" for align. I want one shared weights check, so both behave alike and each error names what the weights are per.

Today mean validates weights inline. It checks that the count matches n, that each weight is finite and non-negative, and that not all are zero. The rigid file has a local check_weights that does the same but only raises "the weights are all zero" when n > 0, and its count message says "one per element". I'll move one version into the shared parameter header beside point_at, since Column lives there. I'll have it take the noun as an argument, so mean keeps "one per quaternion" and align says "one per pair". A generic word in one place seemed worse than one extra argument.

The helper returns a copy, so in mean I bind w by value instead of by reference; wp then points into that local vector, which lives for the rest of the block. I take the n > 0 guard on the all-zero check, so for n == 0 mean no longer raises that error. Whether mean handles an empty list before this point needs a look. Tests should pin the count message for both nouns, a NaN, an infinite and a negative weight with their index, and all-zero weights.